The vector-export tests build their SVG and PDF writers by hand. They repeat the same size, view box, 96-per-inch resolution, exact page size and zero-margin settings that the real export code uses. Nothing ties the two copies together. If the export's page setup ever changes, the tests will go on checking a page the product no longer produces, and they will still pass. The tests should set up their writers exactly as the exports do, so that the drawing compared in the tests is drawn on the same page the user gets.

Right now the test file has two helpers, Svg and Pdf, each of which configures a writer inline. Svg points a QSvgGenerator at a QBuffer and gives it a size and view box of kWidth by kHeight at resolution 96. Pdf sets a QPdfWriter to resolution 96, a QPageSize of kWidth/96 by kHeight/96 inches with ExactMatch, and zero margins. The VectorFile function in the export code contains the same statements, written against its own width and height. Because these are two separate copies, they can drift apart without anyone noticing, and the tests would end up pinning a copy instead of the real behaviour.

My plan is to move the setup into two free functions in the export code, SetUpSvg and SetUpPdf, and have both VectorFile and the tests call them. I'm declaring them in gui/GraphExport.h with forward declarations of QIODevice, QPdfWriter and QSvgGenerator, so the header stays light. I'm defining them outside the anonymous namespace, closing it before the definitions and reopening it for Draw, since the tests need to link against them. I considered a factory that returns a configured writer instead. QPdfWriter isn't copyable, though, and VectorFile constructs its writer in place next to a PdfWriterWatch. Configuring an existing object keeps the order of construction in VectorFile exactly as it is. Export-only settings stay at the call sites: setTitle, setCreator and the watch are not part of the shared page geometry.

SetUpSvg takes the output device as a parameter because both callers write into a QBuffer they opened themselves. The function only stores a pointer, so the buffer has to outlive the generator, and it does in both callers since the buffer is declared first. The PDF page size uses floating-point division by 96.0, so widths that aren't multiples of 96 are not truncated to whole inches.

Once the tests call the shared functions, the QPageSize include in the test file isn't needed any more, and the file includes gui/GraphExport.h instead. The reflowed SetPen and QImage lines are formatting only. There is no new behaviour to test. The existing Svg and Pdf comparisons, including the pdftoppm rendering in RenderPdf, should pass unchanged, and that is what shows the shared setup gives the same page as before.